Several image-comparison tests each check pixel agreement in their own way. Some check sizes and some do not, and some use exact equality while others use a tolerance. Only a few keep the drawing and a difference picture when a check fails, and the failure messages differ in how much they say. When a comparison fails in this file or in the others, it should report the sizes, or the share of differing pixels against the share allowed, together with the tolerance and the largest difference. It should also write the drawing and a difference image to a known place, so a failure can be looked at rather than guessed at.

In this test file, two tests compare images by hand. The PDF check asserts equal width and height, runs compareImages with kPdfTolerance, and tests the differing share against kPdfFraction. If anything in the test has failed by then, it writes outputs_pdf.actual.png and a diff into QV_BINARY_DIR/visual. The graph DPI test halves the big image and compares it with the small one. It then compares only rows 36 to 192 with the stricter kDpiMapFraction. On failure it saves only the whole halved image, under the graphdpi_halved name, so a failure in the map band leaves no picture of that band. The same few lines are repeated, with small differences, across other test files.

I want a single helper, matchesImage, that returns a gtest AssertionResult. It first checks that the sizes agree, and if they do not it writes the actual image and names both sizes. Next it runs compareImages and accepts the result when the differing share is within the allowed share. Otherwise it writes name.actual.png and name.diff.png and returns a message giving the counts, both percentages, the tolerance, the largest difference and the two paths. Returning an AssertionResult, and not asserting inside the helper, lets callers wrap it in EXPECT_TRUE and keeps the gtest message where the call is. It also stops relying on HasFailure, which in the old code could fire because of some unrelated earlier failure.

There are some edge cases. A size mismatch now counts as a plain expectation failure, not a fatal ASSERT, so the test carries on afterwards. That should be harmless here, because the helper returns before it compares any pixels. A zero total gives a fraction of zero. Exact-match callers pass a tolerance of 0 and a share of 0, so any differing pixel fails. Each call needs a unique name so its files do not overwrite another's. I'll use outputs_pdf, graphdpi_halved and graphdpi_map here.

Elsewhere, the helper goes beside compareImages and diffImage. I'll factor out the per-pixel worst-channel computation, and switch the map, TopoJSON and PNG round-trip tests over to the helper. The tests themselves define what is pinned down. The thresholds and tolerances stay as they are, though the map test also reads its states table with readDelimitedFile in place of its own CSV parsing.